The tour commands (save new, save changes, delete) report their result as a Result<QString>. A refusal comes back as a "successful" value that holds the warning text, and success is an empty string. Every caller, tests included, has to check both ok() and whether the string is empty, so it is easy to mistake a refusal for a save. I want these commands to say plainly that they were done, refused with a warning, or failed with the database's message. Tours should also recall typed codes the same way the code screens do.

Right now saveNewTour, saveTourChanges and deleteTour each return Result<QString>. A database failure is the error. A refusal, such as tourText::notFound or notStoredForChange, is carried as the ok value, and an empty string means done. The tests show the cost. They write r.ok() && r->isEmpty() to mean success, and QVERIFY(r.ok()) followed by QCOMPARE(*r, warning) to mean refused. That puts a third state inside a two-state type. The project already has core/outcome.h, so I will return Outcome<> with three states: done, refused with a warning, and failed with a message. ok() then means done and nothing else. warning() gives the refusal text and message() gives whatever goes in the failure report. The contract stays the same in one respect: nothing is written unless the command is done.

The header also declares its own CodeTable enum and findCode returning a ListRow. The codes service already has a shared lookup in services/codelookup.h. Keeping two copies invites drift, so I will re-export services::CodeTable and services::findCode under mer::tours with using-declarations. Existing callers keep compiling with the same names, but I still need to check that the shared enum has the Income, City, Country, Staff, Supplier and Commission tables that tours use. In the implementation, the hand-written insert statements, bindable, readRow and HeadColumns give way to the shared db/record.h helpers.

The tests change to r.ok() for success and r.warning() for refusals, and the store helper reports failures through r.message(). I want one new test showing that a change which fails partway leaves the stored tour exactly as it was. That pins down that the single transaction really rolls back.